Running a calculation today means building a whole program-state object, loading the EFV catalog into it and reading a failure flag back from it. Callers such as tests and tools want to pass in the document, a catalog and a few options and get the results back directly.

Right now this helper builds a cv::ProgramState, loads the catalog into its EFVCollection and points its Messages at the KeptMessages. It calls DeriveStateFromDocument, then CalculateNetworkOnDocument when plain is set and CalculateNetwork otherwise, and reads LastSizingFailed at the end. The whole state object is only there to carry the catalog, a message sink and that one flag out of the calculation. The network header now offers a single cv::Calculate taking the document, a const EFVCatalog and CalcOptions, and returning a CalcResult. So I load a standalone EFVCatalog, set options.messages to the kept messages, and map plain onto visitEveryState, which visits the upsizing order state by state instead of searching it.

I also drop the DeriveStateFromDocument call here. Whatever Calculate needs, it should now work out from the document itself. The failure flag becomes !result.failures.empty(). That equivalence with the old LastSizingFailed is what a test should pin down, together with the serialized document plus message texts staying identical for both the plain and the searched modes. The large-network tests and the fuzzer move to the same entry point.